When a trigger goes through the 1.0-style trigger record and back, its start boundary loses its seconds, fraction and time zone. A start of "…T02:30:15.5Z" comes back as "…T02:30:00". Saving a task must not quietly move or re-zone its triggers. The zone should also survive when the user types a new start time.

Right now RecordToTrigger rebuilds StartBoundary and EndBoundary from the record's date, hour and minute alone. TTrigger::StartBoundaryText does the same with a fixed ":00" and no zone. The record only holds minutes, so anything finer, and the offset, is lost on every write. I can't widen the record. Instead I'll compare the new text with the old boundary. If the old one parses, uses 'T', and matches in its first 16 characters (date, hour, minute), I keep it exactly. If the time changed and the old boundary had an offset, I append the old zone, skipping any fraction, to the fresh text. If it had no offset or doesn't parse, the fresh text is used as is. A space separator also makes the old text not count as a match.

The same rule covers end boundaries. The facade also needs it wherever a Vista interface is present. Tests should pin down a kept "Z" with a fraction, "+05:00" and "-03:30" offsets, changed hours that keep the zone but reset the seconds, and zone-less starts. The shared trigger case table should include a UTC daily start and weekly starts with negative and positive offsets, so whatever runs over it, probably a round trip, covers zones too.